The JAWS loader and its folder helpers find the host's class factory on their own, through a process-wide lookup, instead of being given one. This makes the application, temporary and RIP folders, the device path and the wrapper's location depend on hidden global state. It also means they cannot be exercised with a factory supplied by a test or by a particular host. Loading the wrapper, building the device path and creating the RIP folders should all use the factory the caller hands in. That way the dependency is explicit and can be substituted, matching how the Callas loader should behave.

Today `LoadJawsLibrary(flag)` takes only the atomic flag. Under the loader lock it asks `GetApplicationFolder` for the folder the wrapper lives in. If the wrapper is not yet initialised, it builds the interpreter's device path through `MakeJawsDevicePath`. That function walks the per-process and shared RIP folders through `GetJawsFolder` and `MakeJawsFolderU`, then composes the path string in `BuildJawsDevicePath`, with the font part taken from `FontDevice::Instance()`. None of these receive a factory. Underneath, `SpecialFolderPath` and `MakeJawsFolderU` fetch one from `COREREGISTRY::ClassFactorySlot::Get()`, and the Callas side goes to `COREREGISTRY::GetCoreRegistry()`. So every folder answer hangs on whatever the global slot holds when the call happens.

The fix is to thread an `IClassFactory*` from the entry point down. `LoadJawsLibrary` takes it and passes it to `GetApplicationFolder` and `MakeJawsDevicePath`. `MakeJawsDevicePath` passes it to `GetJawsFolder`, `MakeJawsFolderU`, `BuildJawsDevicePath` and `FontDevice::Instance`, and `BuildJawsDevicePath` uses it for its own two folder lookups. I could instead keep the slot and have tests fill it. But that leaves the hidden ordering dependency in place and still ties folder answers to one process-wide value. An explicit parameter costs a signature change on each helper and makes the source visible at every call site. The headers get `brask/IClassFactory.h` and updated comments, and the folder helpers are documented as asking every folder of the host through `factory`.

Some edge cases need care. A null factory gives no container in `SpecialFolderPath`, so folders come back empty, which the header describes as "Empty without a class factory". In that case `MakeJawsFolderU` gets no dir, so it probably reports failure and `MakeJawsDevicePath` logs "MakeJawsFolderU failed" for each kind, but still produces a device path. The fast path of `LoadJawsLibrary` is one atomic read, so once loaded, a later caller's factory is ignored. A retry after a failed start keeps the library already held, so only the folder lookups and startup see the new factory. `FontDevice::Instance(factory)` is probably a process-wide instance built on first use, which would mean only the first caller's factory shapes the font stub tree. The comment already says that tree is built once per process, and I want to confirm `FontDevice` behaves that way. The trailing-separator trimming with `substr` and the `%os%`/`%temp%`/`%profiles%`/`%default%`/`%ram%` layout stay the same.

Everything that calls these functions has to change with them. That includes `CallasLibrary::Instance`, `ShareFonts`, `CallasLibraryPath`, the folder helpers, and whatever calls `LoadJawsLibrary`, which still needs a look to find where each caller gets its factory. The includes for `FontDevice.h`, `DynamicLibrary.h` and `Platform.h` drop their directory prefixes, probably because these files move and the include paths follow the new layout.

A test should hand in a fake factory whose system dir container reports known application and temporary folders. It should check that `BuildJawsDevicePath` assembles exactly those folders, with the per-process folder's trailing separator removed and `/Profiles` appended to the application folder. It should check that `MakeJawsDevicePath` tries to create both RIP folder kinds through that factory. It should also pin the null-factory behaviour: empty folders and a logged failure, with no crash.